Running the geocoding check over places that are not in the place cache yet can sit silent for a long time. Uncached places are asked of the geocoding service at about one a second, so a first run over 30 new places takes half a minute with no output. The check should say up front how many places it is checking and how many still need a lookup. It should then report each lookup as it happens, so the wait is explained and does not look like a hang.

Today `validate_geocoding` collects the candidates from families and from the auditor output. It then loops over them, calling `resolve` for each one with no output at all. `resolve` goes to the geocoder when the place is not cached, and that service is rate-limited to roughly one request a second. So the wait grows with the number of new places, and the user sees nothing. Reporting progress inside `resolve` would tie it to the geocoding module and couldn't give a total. Instead I first check the cache for every candidate with `geocoding::read_cached` on the normalized place string, and count the misses.

When there is at least one miss, I emit one `core::progress` line giving the total and the uncached count. Then I emit a "Looking up place N of M" line before each uncached `resolve`. When everything is cached, nothing extra is printed. This uses fmt, so that header needs including. The cache is read twice per place, which is cheap next to a network lookup. A test should pin down three things: no progress output on an all-cached run, exactly one lookup line per uncached place, and the counter ending at the uncached total.